Several test files each declare a schema constant with the same name inside an anonymous namespace. When those sources are compiled together in one translation unit, the build probably fails on redefinition. Each file's schema should be distinguishable so the tests build together and pass as before.

This commit-mark test file defines `kSchema` in an anonymous namespace. It uses it once, in the `SqlConnection` member initializer of `SqlCommitMarkTest`, where a lambda calls `executeScript`. The session, connection, query-stream and bulk-fill tests each define their own `kSchema`, and the SQL text differs between files. An anonymous namespace only keeps a name private to its translation unit. If the build merges these sources, as a unity or jumbo build probably does, the definitions collide.

I could nest each constant in a named namespace, make it a static member of the fixture, or drop these files from merged builds. Renaming is smaller and keeps each constant where it is. So I rename it to `kCommitMarkSchema` and update its one use. The schema string stays the same, and the other files get matching names. Other file-local names, such as `BetweenMarksCase` or the case arrays, may clash the same way and still need a look. Behaviour should not change, so the check is that the merged build compiles and the existing tests still pass.